The queue worker reads the attributes of every entry in a folder on each pass, even though it takes only one file per pass. On large queues this is wasted work. Scanning should list names only and look up just the file it picks, with the same results.

Today FindQueueFile asks for a full ListDir, which stats every entry, and then takes the first usable one. I plan to give Env a names-only listing and have the scan Stat just the candidate. A candidate that is gone, or that turns out to be a folder, is skipped. The contract test should pin that the names-only listing returns the same entries in the same sorted, filtered order as ListDir, and that a missing folder reports kErrPathNotFound with an empty result.

In the test file, QueueEnv's ListDir override shrinks each listed size by shrink_listed. That fakes a file that grows between the moment the worker finds it and the moment it reads it. Once the worker takes its size from Stat, that override no longer reaches the worker. So the shrink moves to a Stat override. I apply it only when Stat succeeds and only for paths under in_, checked with a prefix match, because Stat is probably called on other paths that must keep their true size. The min clamp stays so a size never wraps below zero. The existing tests that rely on shrink_listed should then pass unchanged.